The benchmark can only set the plugin against a pass-through reference module. To tell whether a change to the plugin made it faster or slower, you have to run the tool twice, once per build, and compare the numbers. On a shared or busy machine the load shifts between those runs, and the difference often drowns in the noise. I want one run to measure the plugin next to another build of it, interleaved so that both builds see the same conditions. It should report a robust speed ratio, also on CPU time, the per-pass GPU times with --pass-times, and whether both builds draw the same pictures.

Today `run` loads the plugin and the reference, and `measureSize` warms each up and interleaves their measured frames. It reads the plugin's pass-timer lines from a captured standard error stream. The plugin's frame count lives in the global `gPluginFrames`, which is bumped only when `module_.isPlugin` is set. That works while exactly one module is the plugin. Once two plugin modules are loaded into the same process, each with its own pass timer that averages every 30 frames, one shared counter would misalign both of them. So the count has to move onto `ModuleUnderTest` as `framesRendered`. The alignment loop then becomes a `FrameRunner::alignToPassTimer` that both paths can use. The stderr-draining loop likewise turns into `takePassTimes`, so that one block's line can be taken at a time.

The core problem is drift in the machine's load. Two separate runs, or even two long consecutive stretches, let load change between the two builds. Alternating short blocks keeps each pair close in time. Switching which module leads (`firstModuleLeads`, true on even alternations) cancels any advantage from going first. I summarize each pair with a ratio of block medians and take the median of those ratios, so one pair hit by a burst barely moves the result. A ratio of the pooled medians is rejected, because load that grows during the run would bias it. In `summarizeAlternations` I skip a pair whose first block is empty or whose second median is not positive. The unit tests should pin down the disturbed-pair case, the growing-load case, the empty-block case, the no-pairs case, and the lead switching.

Wall-clock time suffers badly on a busy box, so I also record `CLOCK_PROCESS_CPUTIME_ID` around each PROCESS_OPENGL call and glFinish. That CPU time includes llvmpipe's worker threads, and other processes lengthen it far less. I keep it per frame in `cpuMs` next to `frameMs` and report a second ratio from it.

With pass times, a block is one 30-frame timer line. Each module is aligned after warm-up, and the warm-up's own lines are captured and thrown away, while unrelated lines still go back to stderr. Every block then yields exactly one line, and a bracket's overall value is the mean of those block lines, since each line is already a mean. When printing the per-bracket ratio I skip brackets whose "against" time is under 0.5 ms, because dividing by almost nothing means nothing.

Picture comparison depends on the effect clock following host time. So `useEffectClock(Host)` has to move above the early return to `runAgainst`, otherwise the two builds draw different frames. I compare frame k of one build with frame k of the other, warm-up frames included, through an `afterFrame` hook. Warm-up lengths can differ, so whichever side is ahead parks its images in a map keyed by frame number until the other side catches up. Frames with no partner are never compared, and that is fine. I leave out the read-back under `--pass-times`, probably because on llvmpipe a read-back between frames spoils the first pass group's timer.

Beyond this file, the options need `--against` (a file, or a build folder resolved by `locatePluginModule`) and `--alternations`, with a default of 5 and a maximum of 1000. The parser should reject `--reference` or `--reference-frames` given together with `--against`, and `--alternations` given without it. Parameters then apply to both plugins. The usage text and the header comment should mention the new mode.